The development server has no notion of a game master. Every account is an ordinary player, so the client's staff panels and messages get no service, and no one can test them. Accounts need a lasting game-master role that the operator can grant at start-up and the world can check. Existing databases must pick up the role without losing data, and every account starts without it.

The account store keeps accounts in an `accounts` table. `Upgrade()` already brings older databases forward: it lists the `characters` columns, compares them with `kLaterColumns`, and runs any missing `ALTER TABLE` statements inside one `Transaction`. The role belongs to the account, not the character, because the world checks it through the account that entered the world. So I will store it as an integer `game_master` column on `accounts`, `NOT NULL DEFAULT 0`. Old rows then read as ordinary players. I will find out whether the column exists with `PRAGMA table_info(accounts)` and add the statement to the same `missing` list, so it shares the transaction and the early return. Putting it in `kLaterColumns` would not work, since that list only covers `characters`.

`IsGameMaster` reads the column through the existing `Text` helper and falls back to "0", so an account that does not exist reads as false. `SetGameMaster` first checks `AccountExists` and returns false for an unknown name. The start-up `--game-master` option can then report a bad account instead of doing nothing quietly. Tests should cover three cases: an upgraded old database gets the column, new accounts default to false, and setting the role on an unknown account returns false.